When the server's answer to a vehicle-position search has more items than the answer limit, it is refused as unreadable. Today that is treated like any failed search. A refresh leaves the map without vehicles, and since the same oversized answer comes back at every tick, the vehicles never return. A user's own search also wipes the map, and nobody is told why. The map should keep the positions it already shows and the operator should get the refusal's reason in a box. A refresh that keeps being refused should show the box only once, not at every tick. A search the user asks for should show it every time.

Right now LoadLastPositions clears the drawn positions before it asks. It runs clearActualPositions and stores an empty array, then searches away from the window. When SearchLastPosition returns false, the worker gives back nullopt and lastPositionsLoaded(false) is emitted, so the map stays empty. The comment says so on purpose, because for a network or server failure an empty map is honest. The refresh path goes through takeOver, which hands the result's events and positions over with no special handling for this kind of failure. The cause is in the web service layer: the TooManyItems exception reports itself with kind Protocol, so no caller can tell "the answer was too big" from "the answer was malformed".

The first step is a distinct SoapError::Kind::TooManyItems that the exception carries, plus a way for TGPSWS to expose the last call's SoapError (LastSoapError). Then the layer can decide. The model test that checks the refusal's kind has to move from Protocol to TooManyItems.

In LoadLastPositions I snapshot lastPositions_ and drawnLineBreaks_ before clearing. The worker turns a TooManyItems failure into a Found that carries the refusal message instead of nullopt. The continuation restores the old positions and redraws them with drawAsOneScript, then tells the operator and emits lastPositionsLoaded(false). I could skip clearing up front, but clearing first is the documented behaviour for other failures, so restoring is the smaller change. I restore only if positionsGeneration_ still equals the generation recorded after the clear. If a refresh drew in between, putting back the older snapshot would overwrite newer data.

For refreshes, takeOver checks early for a failed result whose failure kind is TooManyItems. It logs, shows the box at most once, and returns without touching the map. Any other outcome resets a flag, sizeRefusalTold_, so the next refusal is told again. One helper, tellSizeRefusal(reason, always), does the logging and shows the box when `always` is set or the flag was not already set. The user's search always shows it. The box text adds a shared sentence saying the map keeps the last positions read, so tests can compare against the same constant. Whether RefreshResult's failure is actually filled from LastSoapError in the worker still needs a look, and if not it must be.

The test should set a small answer limit with setMaxAnswerItems and restore the default afterwards. Over two refresh ticks it should pin that four positions remain, no clear script runs, exactly one Error box appears, and the timer stays active. A user's search should then return false, show a second box, and redraw four addActualPosition calls. After a good refresh and then another refused one, a third box should appear.